The traffic list shows each connection's addresses, ports, protocol and counts, but not which program on this machine owns it or which user runs that program. Anyone trying to work out what is using the network has to cross-check sockets by hand. Each row should show the owning program (with its process id) and the user in two new columns. These should fill in as soon as the owner is known, even if that is a little after the row first appears. A row should never show a guessed owner. Rows for traffic that belongs to no local program should simply stay empty.

Today the refresh pass inserts a row per connection and fills the address, port, protocol and traffic cells. Host names that resolve late are handled by a generation check: TakeLateNames compares the name cache's generation with the last one seen. A partial pass then asks m_plan.AddDueEntries to revisit entries when names arrived, and VisitEntry calls PutLateNames for them. There is nothing about owners. I want two more columns, 9 program and 10 user, filled from a lookup that maps a connection's endpoints to a ConnectionOwner.

The owner lookup has the same timing problem as names. A socket table is read on some other thread, so a brand-new connection may not be in it yet when its row is inserted. I'll copy the names pattern and not invent a new mechanism. The refresher holds an OwnerLookup pointer, set through SetOwners and null by default so nothing changes when it is unset. It also keeps m_ownersGenerationSeen. TakeLateOwners returns true once per generation change, and it runs right next to TakeLateNames, so a paused pass leaves both for later. In VisitDueEntries I pass namesArrived or ownersArrived to AddDueEntries, so a partial pass revisits entries when either source moved on. I still need to check that the plan's due set covers rows waiting for owners the way it covers rows awaiting names.

At insert time ShowOwner clears entry.awaitingOwner and calls Find. If it finds the owner, it sets the row's owner on the display and returns. If not, it marks the entry as waiting only while now minus entry.firstSeen is below kOwnerPatienceMs, 5000 ms. While it waits it calls WantOwners, so the lookup knows someone needs a fresh read. The ordering matters: a row that is out of patience neither waits nor asks. Unsigned subtraction on the tick counts keeps this right across wraparound. In VisitEntry, a waiting entry is looked at again only when owners arrived. PutLateOwner first checks patience, and once that has run out it just clears the flag without calling Find. So a connection between other hosts stops costing lookups after five seconds, and no pass calls Find for a waiting row unless the generation moved.

Several pieces rely on other code. TrafficEntry needs an awaitingOwner flag, and I need to confirm its initial value. m_table.EndpointsOf(entry.key) must rebuild the endpoints for late lookups. The display interface needs SetRowOwner, which formats "program (pid)" and the user, and leaves the program cell empty when only the user is known. The header comment listing the columns must name 9 and 10, and the replay tool can get a --processes option that uses the same lookup. InsertRow takes the time from platform::TickCount() because it has no PassState. I should check that this is the same clock the test fixture drives, so patience is measured consistently.

There are edge cases. A row whose owner is found for the user only, such as another user's process, should set the user cell and leave the program empty. WantOwners should be called once per unknown row at insert, not on every pass. A row that already has its owner must never be overwritten by a later generation, and clearing awaitingOwner guarantees that.

The test uses a fake lookup keyed by source port that counts finds and wants. It should check four things. First, the known rows show "curl (4242)" and "alice", and the user-only row shows just "bob". Second, the unknown rows stay empty and two wants are recorded. Third, a pass with no generation change makes no Find calls. Fourth, a newly known owner appears on the next pass as exactly two set operations, while a row past kOwnerPatienceMs stays empty even after its owner becomes known.